Under the Office 2003 and Studio 2005 themes, the calendar's caption area is painted as a flat fill, the same as in the classic and XP themes. That clashes with the gradient look of everything else these themes draw. In both Luna colour schemes, the caption area of those two themes should instead run top to bottom from the theme's caption top colour to its caption bottom colour, following the active scheme. The classic and XP themes should keep their current flat fill.

As I understand it, DrawCalendarCaptionArea has only the base implementation today. It fills the rectangle flat with COLOR_BTNSHADOW, and the Office paint manager does not override it, so Office 2003 and anything derived from it get the plain fill. The Office class already overrides the calendar border routines, DrawCalendarBorder and PaintCalendarBorder, so the caption area is the piece that was missed. I will declare a DrawCalendarCaptionArea override next to those and have it paint a vertical gradient. The top edge uses ColorByIndex(3029) and the bottom edge uses ColorByIndex(3028), so the colours come from the scheme-dependent table and not from fixed values. Studio 2005 probably derives from the Office 2003 manager and would pick up the override without its own. I still need to confirm that it doesn't override the method somewhere along the way.

I am choosing not to change the base implementation to a gradient. That would also change the classic and XP themes, and they should stay flat. I also need to check what the base version does with pszText. The override should treat any caption text the way the base does, whether by calling through after the fill or by drawing it itself.

The test has to cover both Luna schemes (0 and 1) through CLunaFake, and both gradient themes. For each, it checks that the top row is near 3029 and the bottom row near 3028, within GRADIENT_TOLERANCE to allow for rounding at the ends. It also checks that a pixel in the middle row matches one near the opposite side, which shows the gradient runs downward and not across. Separately, it asserts that CExtPaintManager and CExtPaintManagerXP still fill COLOR_BTNSHADOW flat at both top and bottom. Because the test swaps the global paint manager, it has to put CExtPaintManagerXP back at the end so the later tests aren't affected.